The import code does more than import. Besides reading a file or the clipboard and showing the import dialog, it replaces the open document, picks a new untitled name and sets the status bar, and it reaches into the main window's globals to do so. Import should only read the data and let the user confirm it. The main window should decide how the result becomes the document. That keeps the import self-contained and puts document handling in one place.

Right now the import source includes Titrionika.h and lists.h. Its ImportPoints does several jobs in one place: it reports table problems, runs ImportDialogBox, and copies table.points into a dyn_array_direct. It then calls GetNewFName and ReplaceDocument and sets the status text. ImportFile asks AskSaveChanges before choosing a file. Paste calls ImportPoints directly. I want this header to expose two narrower functions instead. ChooseImportFile only asks for a file and reads it into the table, reporting failures. ImportDialog only validates the table, shows the dialog, and reports whether the user confirmed. The document replacement, the save prompt and the status message move to the main window, in ImportFile and a new ImportAsDocument that Paste also uses. The import file then only needs main_window.h.

The captions move from local constants to IDS_CAPTION_IMPORT in the string table, so that resource has to exist. The failed-reserve path should still leave the document untouched. A test should pin down that a cancelled dialog, or a no_text, no_numbers or no_memory table, returns false and does not replace the document. On OK it should get an untitled, changed document with the right count in the status bar, both from a file and from the clipboard.